Each family's drawing, control panel and permission editor are wired up in separate places: static tile registrations, a separate control panel registration, and a hard-coded family check in the permissions dialog. The goal is one place where a family's panel library declares all of its views, so that app code stops naming specific families and adding one touches a single spot.

Today CDeviceTile keeps its own static map from family id to a unique_ptr tile, filled through CDeviceTile::Register and cleared through Unregister. The control panel has a separate registration, and CControlPanelPINDlg branches on the R7A and Q5M family ids to choose a permissions editor. I am folding all of this into one per-family bundle held by a single registry. CDeviceTile::For will look up that bundle, return its tile if there is one, and otherwise fall back to CNoTile. The tile then becomes shared_ptr, because the bundle is copied into the registry. The PIN dialog returns early when a family has no permissions factory, which keeps the current "keep the word as is" behaviour.

In this fixture, PlainDeviceTest has to register through the registry and unregister in its destructor. MonitorTest derives from it and replaces the entry, and it keeps a raw pointer into a shared_ptr, which still works. The tests need to show three things: a family with no bundle, or with a bundle that has no tile, draws and measures 0; registering makes For return the family's own tile; and unregistering restores the empty tile.